The journal command line has several rough edges. `--from` and `--to` accept text that is not a bare day, such as a day followed by a time, and they accept a range whose start is after its end. `journal search` prints entry text straight to the terminal, including control characters that an outside edit may have put there. `--output` pointing at a device or named pipe gets a file put in its place instead of being written to. `--open` ignores the user's environment. Each of these should work the way a user would expect.

Right now `dateOption` hands the argument to `QDate::fromString` with `Qt::ISODate`. That reading also accepts a time or other text after the day, so `--from 2024-03-01T10:00` gets through as if it were a plain day. `filterOf` builds the filter and never compares the two ends, so a reversed range quietly matches nothing. I want `dateOption` to accept only four digits, a dash, two digits, a dash and two digits, checked with an anchored regular expression. Only then does it parse, so a well-shaped but impossible date like month 13 still fails through `isValid`. If both ends are valid and `--from` is later than `--to`, `filterOf` throws a UsageError that names both dates in ISO form. Because `chartCommand` probably builds its filter through `filterOf` as well, it gets the same check.

Search writes each matching entry as Markdown to `console.out`, which is usually a terminal. An entry edited outside the program can contain ESC, NUL or C1 codes, and a terminal acts on those as commands. I'll map every C0 code except tab and line feed, plus the range 0x7F to 0x9F, to U+FFFD. I'll apply that to the chronology, rank, subject and text of each entry. `exportJournal` takes only a filter and gives me no place to change an entry before it is written. So search will call `writer.begin()` itself, pass each kept entry through `readExportedEntries` into `writer.write(visibleEntry(entry))`, and then call `writer.end()`. Export stays as it is: it writes files, and their content should be exact.

For `--output`, `saveJournalExport` and the QSaveFile-based chart saving write a temporary file and rename it over the target. When the target is `/dev/stdout` or a FIFO, that replaces the node or fails outright. I'll check `base::isStreamNode` first. If the target is a stream node, I open it unbuffered and write-only and write to it directly, the same way standard output is written, and an open failure becomes a FileError. Everything else keeps going through `saveJournalExport` or `rewriteBytes`. For the chart to take either route, the picture has to exist as bytes first. So the chart file now returns `chartPicture` from a QBuffer, and I send those bytes through `rewriteBytes` or `writeAll`. A chart is small, so holding it in memory is fine. `exportTo` and `saveChart` keep this branching out of the command bodies. The literal "standard output" becomes the shared `StandardOutput` name.

`openWhenAsked` uses `QProcess::startDetached` with the inherited environment. Instead I set `console.environment` on a QProcess, so the desktop opener sees what the user's session carries and tests can control it. The check that `--open` comes with a path now happens in the dispatcher's `checkOptions` before anything is written, along with a rejection of `--output` together with `--documents`. That means I can drop the empty-path throw here. It also means a bad option combination fails before an export has already been written.

Some edge cases to keep in mind. If a device accepts only part of the bytes, `writeWhole` in the text-file code keeps offering the rest until it is all written or refused, so short writes to pipes are handled. A date with leading or trailing whitespace is now rejected. A `--from` equal to `--to` is still allowed.

Tests should pin down several things:
- `--from 2024-03-01T10:00` and `--to 2024-3-1` are usage errors, and `2024-02-30` is also rejected.
- `--from` later than `--to` produces the message naming both dates.
- Search output turns ESC, NUL and 0x85 into U+FFFD but keeps tabs and newlines, while export keeps them unchanged.
- Export and chart to a FIFO deliver the bytes, and the FIFO is still a FIFO afterwards.
- `--open` starts xdg-open with the given environment.